When a SMILES string carries '/' and '\' marks that contradict each other at one end of a double bond, the reader still assigns that bond a cis or trans configuration. An example is two bonds at the same end that both put their neighbours on the same side. The reader silently takes the first mark it finds and ignores the rest. A contradictory input should leave the bond's configuration open rather than produce an arbitrary one. The record should also carry a warning that points to the column of the double bond, so users can see their input was inconsistent.

Today the reader finds one directional bond at each end of every '=' bond and stops there. It walks the parsed bonds, skips the double bond's partner and returns the first neighbour with a nonzero sense from DirectionFrom. If both ends yield a neighbour, a TDoubleBondStereo goes into the stereo. Cis is true when the two senses are equal. Any further directional bond at the same end is never looked at. So a string that writes both substituents of one carbon with the same slash still gets a configuration, and which one depends only on bond order.

To catch the contradiction I have to keep scanning after the first directional bond at an end. The first one stays the reference and keeps its sense. Any later one with the same sense seen from that end puts its neighbour on the same side as the reference, and that cannot be right for an sp2 end. A later one with the opposite sense agrees with the reference and is fine. I will replace the pair-returning helper with a small struct that holds the reference, the sense and a contradiction flag. That is clearer than extending the pair, and the cis test keeps using the first reference's sense exactly as before.

When either end is contradicted, the bond gets no configuration and a warning is added. This means AddDoubleBonds needs the whole TMolRecord instead of just its TStereo so it can reach Record.Warnings. The call in BuildRecord changes to match. The warning names the column as bond.Position + 1, and I assume Position is the zero-based offset of the '=' in the text. That needs checking where the bond is parsed. The existing rule stays as it is: a bond with marks at only one end is skipped with no warning, because that is simply unspecified, not contradictory.

One edge case is a consistent pair of marks at one end, such as F/C(/Cl)=C/F. That must still give a configuration built from the first reference, so I must not flag it. Another is a contradiction at both ends, which should still produce a single warning for that bond, and the continue takes care of that. Ring-closure bonds come through the same Parsed.Bonds list, so marks on them are treated the same way.

Tests should cover four cases. A contradictory end, such as two same-sense marks at one carbon, gives no double-bond stereo and exactly one warning with the right column. A consistent three-substituent form still gives the expected cis or trans value. A bond marked at only one end gives neither a configuration nor a warning. Ordinary F/C=C/F and F/C=C\F keep their present trans and cis results.